The library's newer calls reject some bad input and fail in ways that today have no human-readable message. These calls work on raw grey pixels or on bytes a host encoded itself. Those failures should each get a clear message and map to the right public error code. Then callers can tell what went wrong: pixels missing or rows too short, no room for bands or palette, or an output file that cannot be created or written.

At present the message header holds texts for the BMP and RLE8 failures, the out-of-memory case and an internal-error fallback. ProblemText turns a CallProblem into one of these strings. Any problem it does not list falls through to kMessageInternalError. The calls on raw grey pixels and on host-encoded bytes need four new CallProblem values: PixelsMissing, BandsMissing, FileCannotCreate and FileWriteFailed. Without messages, those values would probably read as an internal error, which is wrong and hides the real cause.

I am adding one constant per problem in the same style as the rest, each ending in a newline. I keep them separate from OutputCannotCreate and OutputWriteFailed, even though those sound close. The file messages are worded for the host's own output file and should stay distinct. ProblemText gets a case for each new value. In PublicProblem, PixelsMissing maps to PAVONIZE_INPUT_UNREADABLE, and the other three map to PAVONIZE_OUTPUT_FAILED. Tests should check that each new problem returns its exact text and the expected public code, and not the internal-error message.